The settings view test is lenient and hard to read. The check of what the form says quietly drops any text after the head that is not in the expected list, so a stray or duplicated label in the locks section would still pass. The expected texts are long one-per-line lists. The test also forces the Fusion style, carries a hand-built dark palette, and pins a button's tooltip wording in the editor test. I want the form check to fail on any unexpected text and drop only the texts known to repeat, and I want the test to be shorter.

Today `texts()` gathers every visible QLabel or QAbstractButton in the view, including ones with empty text, and sorts them with `std::stable_sort`. The comparator calls `mapTo` on both widgets every time it compares, and the key is the middle point's y divided by 4, then x. Empty texts are dropped only afterwards. In `sections`, the result is then filtered with `removeIf`, which drops every text that is not in `expected` and whose first index is past 12. That filter is the real weakness. Past the fixed head it removes anything the test did not predict, so the check after the head only confirms that the expected texts appear in order, not that nothing else is there.

The filter exists because some texts repeat in ways the test does not want to spell out. These are the shortcut legend's lines after the second, which come from the model, and the widgets each lock row carries, such as "Cascade extra windows" and the X, Y, W, H field labels. So I will name exactly those. I will build the list from `HotkeyRecorderModel::legend().mid(2)`, taking each line's keys and text, and add the cascade and field labels. Then I remove only texts in that list and compare everything else strictly. If a new label shows up, or an expected one goes missing, the test fails. The catch is that a row text which happens to equal one of the repeated strings would be hidden too. The strings are distinctive enough that I accept this.

`texts()` itself can be simpler. I will read the text and the position once per widget into a tuple of (y / 4, x, text), skip empty or hidden ones right away, and sort the tuples with plain `std::sort`. Two widgets in the same slot and column would then be ordered by their text rather than by the order of `findChildren`. That is deterministic and arguably more stable. The y / 4 bucketing is kept so that widgets on one line, whose middles differ by a pixel or two, still read left to right.

The expected data becomes a single string separated by `|` and split at compare time. This turns the three rows and the shared head into a few readable lines. No expected text contains a `|`, so splitting is safe. The head keeps its trailing separator so that it joins each row's tail.

The forced Fusion style in `initTestCase` and the hand-built `darkPalette` are heavier than the tests need. The section check depends only on texts and their relative positions, not on a particular style's metrics. For the dark rendering case, `QPalette(button, window)` with a dark button and a dark window colour derives the remaining roles. That is enough to exercise the dark path without a dozen explicit colours, so the QStyleFactory include goes as well. I still need to confirm that the renders test's expectations hold under the default style and the derived palette.

In the editor test, the exact tooltip wording of the apply button is a presentation detail rather than the behaviour the test describes, which is typing, dragging and the buttons' effects. So I will drop that assertion. Meanwhile the hotkey tests elsewhere move the refusal case into the recording test, and the recorder now stops on window deactivation. None of that touches these sections, but the legend list I filter on must stay in step with the model. Using the model's own lines keeps it that way.